The Qt front-end tests use suite names that say nothing about Qt. Examples are MessageBoxes, MessageBoxFrontEnd, InputTest, KeyCodes, WindowRenderTest and DialogUnits. In a combined test run, or when picking tests with a gtest filter, they are hard to tell apart from runtime or other back-end suites that may cover the same ideas. They could even clash with them. I want every Qt front-end suite to carry a common Qt prefix. Then one filter selects exactly the Qt tests, and a failure report shows at once which layer broke. The tests' behaviour must stay the same.

In this file the message box tests are grouped under two plain gtest suite names. The TEST cases for button captions, defaults and escape, and for icons by name, sit under MessageBoxes. The fixture-based cases that open windows, ask a box and check the answer that goes back through input sit under the fixture class MessageBoxFrontEnd. Nothing in either name ties them to the Qt front end. A name like MessageBoxes could just as well describe runtime-level message box logic. That is why a filter such as "Qt*" cannot pick out this layer's tests.

The fix is a rename only. MessageBoxes becomes QtMessageBoxes. The fixture class becomes QtMessageBoxFrontEnd, and every TEST_F that uses it takes the new name, because TEST_F's first argument must name the fixture class exactly. I could put the Qt tests in their own namespace or their own binary instead, but gtest filters match suite names, not C++ namespaces. A separate binary would also mean build changes for little gain. A prefix on the suite name is the smallest step that makes filtering work. I am dropping the "Test" suffix style as I go, so the names match across files: InputTest becomes QtInput and WindowRenderTest becomes QtWindowRender.

The same renaming goes into the other Qt test files. KeyCodes becomes QtKeyCodes, DialogUnits becomes QtDialogUnits, and the input and window-render fixtures are renamed as above. The test case names stay the same, and so do the bodies. That includes the fixture's SetUp calling app(), the helpers like open, window and ask, and all the expectations. If any CI script, ctest registration or documented filter names the old suites, it probably needs updating too. I still need to search the build files and scripts for strings like "MessageBox" or "InputTest" used as filters.

I have to make sure no TEST_F is left pointing at the old fixture name, or the build fails. It would also be bad for two files to end up using the same new suite name for different fixtures, since gtest rejects mixing TEST and TEST_F, or different fixtures, under one suite name. No new tests are needed. The check is that the suite still builds, that every case still passes under its new name, and that a filter of Qt* selects the Qt front-end tests.